Each line record in the text display model takes 32 bytes, even though most lines are a single colour. Scrollback memory is capped by a budget that all displays share, so records this large mean fewer lines of history fit. A line of one colour should take 16 bytes. Wrapping, find, selection, colours and the rules for the shared budget must all behave the same as before.

Today a line record embeds a whole chunk as its head, plus the line-feed flag. Callers read the flag as a public field, ends_with_line_feed, and walk the text through first() and next. My plan is to pack the line into a text pointer, a length and one word of flags. That word holds the colour bits, a line-feed bit and a chained bit. The static_assert then checks for 16 bytes instead of 32. A line with several colours keeps its chunks in a chain, reached through chain(). Callers can no longer touch the old fields directly. They read the flag through ends_with_line_feed() and walk the chunks with a small xirr_line_chunks iterator, which handles the one-chunk case and the chained case in the same way. Find's gather reads line->text directly when the line is not chained. The model also needs to free only chained lines, and to reset current_width_ when every line is emptied.

In this test file the helper and the flood test move to the accessor call. The shared-budget test needs a different bound. If the text now grows a text block at a time, bytes_held moves in steps of up to one block. So the small display may stop just below budget minus a sixteenth without crossing it. I give the loop xirr_text_store::block_size of slack. The checks that nothing was dropped and no budget message was announced stay exactly as they are.